When quorvane-size asks a long list of addresses, nothing limits how many connections it opens to the same server at once, and the addresses of a list do not reuse each other's connections. A list with many files on one host can hit that host with up to the full --parallel count of simultaneous connections, which is rude and may get requests refused. I want a user-settable per-server connection limit, --parallel-host N, from 1 to 64 with a browser-like default of 6. A bad value should get a clear complaint that names the option.

Today the option parser knows a single count, --parallel. ParseParallel reads digits only and accepts 1 to CliOptions::kMaxParallel. On failure, the Parse switch builds the complaint "invalid --parallel value '…' (1 to …)" itself. A second count needs the same validation with a different upper bound and a different option name in the message. So I generalise the helper into ParseCount, which takes the option name, the text and the maximum, and writes the complaint itself. Both switch cases then shrink to a call and a nullopt return, and the two messages cannot drift apart. I prefer this to copying the kParallel case, because duplicated bounds and messages are exactly what goes stale.

The new option needs a kParallelHost entry in OptionId and in kOptions as a required_argument. CliOptions gets kDefaultParallelHost = 6, kMaxParallelHost = 64 and a parallelHost field. The help text has to describe the limit and the connection sharing. The parsed value only matters if it is used. AskList passes options.parallelHost into SizeQueryBatch, which builds a shared-transfers object from it and hands that to each ListQueryView. On cancel it also ends every connection, so nothing waits on a server. That sharing layer probably needs its own careful look beyond the parser.

ReadDigits already rejects signs, spaces and overflow, so "-6", "6.5", "two" and a value past 64 bits fail as for --parallel. The test should become a table over both options. It should pin the bounds 1 and 64 as accepted and 0 and 65 as refused, along with empty text, non-digits and an overflowing value. On every refusal it should check that the complaint contains "invalid <option> value '<text>'". It should also assert that parallelHost defaults to 6 when the option is absent.